In the waybill journal, the menu buttons (ДОБАВИТЬ, ИЗМЕНИТЬ, ПЕЧАТЬ and their alternatives) cannot be worked from the keyboard alone. A keyboard or screen-reader user needs the familiar keys: Alt+Down or F4 drops the menu with its first item current. The arrows move through it, Enter or Space chooses an item, and Escape leaves the choice unchanged. Focus then returns to the button and nothing runs until the button is pressed. Assistive technology should see the open menu as the button's child, with its items named and pressable. The whole copy operation should be possible without a mouse.

Today the test helper `key` always sends a key to `QApplication::focusWidget()`. Once a popup menu is open, a real keyboard's keys go to the popup, not the button. So any test that drops a menu and then presses Down or Return would send those keys to the wrong widget. I first change the helper so it sends each key where the platform would: to the active popup's focused child or the popup itself, and otherwise to the focused widget. Existing tests that never open a popup behave exactly as before.

The accessibility layer has a second problem. `ToolButtonAccessible` handles show-menu by calling `button()->showMenu()`. That probably runs the menu in its own loop and does not return until the menu closes, which is wrong for a call arriving over the bus. It also leaves no item current, so a screen reader has nothing to announce. I add a shared `dropMenu` that pops the menu up under the button without blocking. It makes the first visible, enabled, non-separator action current. It does nothing when the button is disabled, has no menu, or the menu is already showing. Both the show-menu action and the instant-popup press go through it. The keyboard handling in `TMenuButton` should probably call the same function for Alt+Down and F4 so the two paths cannot drift apart. That code still needs a look.

The open menu is a separate popup window, and the bus can only reach it through the button. So for a split (`MenuButtonPopup`) button, the interface reports the menu as its single child. `child(0)`, `indexOfChild` and `childAt` agree with that, and `childAt` only answers while the menu is visible and the point falls inside it. I considered reporting the child only while the menu is open. But Qt's own tool-button interface always lists its menu, and a stable child count avoids tree churn. So I keep it always present and let the menu's own state say whether it is invisible.

There are several edge cases to pin down:
- The first item is current whatever the button shows. A button already showing its third item still opens on the first.
- Escape must leave the earlier choice intact.
- Return and keypad Enter both choose.
- Up after Down comes back.
- Alt+F4 and Ctrl+Down must not open the menu. Alt+F4 means close the window, and a modifier other than Alt on Down has no menu meaning.
- Choosing never runs the operation: no page opens and the record count does not change.

In the journal tests I use a table of cases across `btAdd`, `btChange` and `btPrn_Lst`. Each case sets the selected index, focuses the button, opens the menu with Alt+Down or F4, and checks that the menu is the active popup with its first action current. It then plays the keys and asserts four things: the menu is hidden, both the caption and the button text show the expected item, focus is back on the button, and nothing ran. A second test walks a complete copy by keys alone. It tabs from the grid to ДОБАВИТЬ, uses Alt+Down, Down and Return, then presses Space. The copy should get the next number, keep the driver, and reset the return odometer to zero.

On the accessibility side, the tests open each journal button alternately by F4 and by show-menu. They check that the menu is the button's `PopupMenu` child, and that its `MenuItem` children carry the same names as the button's items and offer press. Pressing the last item over the bus must choose it, close the menu and return focus. A smaller split-button test confirms that show-menu returns at once with the first item current and does not trigger the face's click.